The shared room that all peers draw on for large messages and answers is handed out strictly first come, first served. A user with several connections, or several user names behind one address, can hold most of it while a newcomer who holds nothing waits behind them. There is also no way to decide whom to take room back from when a holder stops moving data. Waiting claims should go first to those whose name and address hold least, in arrival order among equals. It should also be possible to pick one holder to give room back: one that stalls, or a name or address over its fair part through several holders.

Today a Share gets an id from the allowance, and Change only tracks m_held per id and the m_used total. Claim tops up a partly held share when the difference fits. Otherwise it drops what it holds and joins the back of m_waiting. Serve walks the deque from the front and stops at the first waiter that does not fit. StopWaiting serves again only when the front waiter leaves. Nothing knows who a share belongs to, so turn order cannot depend on how much a peer already holds, and there is nothing to base a take-back decision on.

I'm giving each share an Owner, with a name, an address and a holder (the connection). The allowance keeps two books, m_byName and m_byAddress, of what each name and each non-empty address holds. Change updates them alongside m_held and drops entries that reach zero. A share's standing is the larger of its name's and its address's holdings. Taking the maximum means that a second name at a busy address gets no head start. The first waiter is the one with the least standing, and because FirstIndex replaces only on strictly less, ties go to whoever came first. Serve uses that index instead of the front, and it books name and address counts inline rather than through Change, so that serving does not recurse into itself. The granted callbacks still run only after the books are settled. StopWaiting now always serves, because with this ordering any departure can change who is first.

Claim changes shape. It always gives back what it holds first, so its own standing is judged without that part. It is granted at once only if FirstInTurn holds, meaning no waiter stands at or below it, and the full size fits. The old top-up path goes away, since it let a holder grow past waiters with less standing. Giving back can itself serve others first. That is intended: those it frees room for may rank ahead. When a claim does wait, the m_onWaiting hook fires, so the owner side can look for room to take back.

Ownership changes need care. SetOwner can come after the share already holds room, once the peer is named. It takes the held amount out of the books under the old owner and puts it back under the new one, so no count leaks. Destruction and move-assignment Forget the id after Release, so m_owners does not grow without bound. Release has to come first, because Change reads the owner.

For taking back, Shortfall reports how far the first waiter is from fitting. FairPart divides the total by the names holding or waiting. HolderToTakeBackFrom returns 0 unless the first waiter does not fit. Otherwise it groups held ids by holder and may choose a holder that the caller's predicate calls stalled. It may also choose one whose name or address is over its fair part through more than one holder, but only when overPart is set and the waiter is itself under its part. Among candidates it prefers the highest standing, then the newest. A single over-part holder is left alone, since one connection is not hoarding through many.

The test should pin down several things. Serving order follows standing with arrival order as the tie-break, including a later name at a busy address waiting behind a zero-standing peer. Shortfall and FairPart have exact values. Nothing is taken back when nobody stalls and the big name uses one holder, while a stalled holder is chosen. A name spread across holders gives back to a waiter that holds nothing, but not when overPart is off. The messenger and connection code also have to set owners and react to waiting.